The typing tests for date and time fields repeat the same scaffolding in more than one test file. The editor test and the typed-dates test each declare their own list of ways out of a field (Tab, Enter, a click elsewhere, save), their own descriptions of those ways, their own code that performs them, and their own table of locales: en_US, en_GB, de_DE and C. The copies are drifting apart already, for example in how the save exit is described. I want one shared set that every typing test uses, so the tests stay in step and a new test can reuse it.

In this editor test file the enum Out, a local Describe(Out), a GetOut helper and a kLocales table of TLocale entries sit in front of the big typing test. GetOut takes the TfrmMaintenance form, the field and the exit. It presses Tab or Return, clicks hvtest::AnotherField, or finds the save QToolButton through SaveButton and clicks it, and then processes events. The typed-dates test keeps nearly the same machinery, with its locale entries under another name, TLocaleCase, in its own kLocales, and its own switch inside Type. Its Describe even words the save exit differently: "the dialog's save" there against "Save and Close" here. The duplication is the whole problem. Nothing in it is a functional bug, but every new exit or locale has to be added in two places, and the two copies are already out of step.

The shared test header already holds In, Describe(In, part), GetInto and AnotherField, so that is where these belong. I'm moving Out, Describe(Out), a GetOutOf helper and a locale table called TTypingLocale / kTypingLocales there as inline definitions, and adding the QLocale include they need. Both test files then bring in hvtest::Out with a using declaration and call the shared functions.

The main design choice is the signature of the exit helper. The local GetOut depends on TfrmMaintenance, and the typed-dates version goes through its own Click on a save widget, so neither can move into a shared header as it is. Instead of templating on the form or passing a callback, GetOutOf takes the field, the exit and a plain QWidget* for the save control. The caller finds that widget itself. Here that means passing SaveButton(f), which keeps SaveButton as a local helper. The typed-dates test passes its ASave. A QWidget pointer covers both a real button and a ribbon command's button.

The behaviour to keep: when the save widget is null, the helper must still flag it with EXPECT_NE and skip the click rather than crash, just as GetOut does now. It must also always run processEvents afterwards, because the test reads closed from a QPointer guard and from isVisible right after the call. In the typed-dates test the save path goes straight through a mouse click instead of its Click helper. I should check that Click did nothing more than that, such as processing events or a focus step, before I drop it there.

The description strings end up in the "how" messages for failures. The shared Describe(Out) uses "the window's save", so the failure text in both tests changes wording for that exit. That matters only to anyone matching on the text. The locale table keeps the same four entries, built the same way as in both old copies, so the coverage is unchanged. The two tests now loop over the shared kTypingLocales.

No new test is needed. What has to hold is that both typing tests still compile and produce the same results, still try every way in, every way out and all four locales, and still report a missing save button as a failure rather than skipping that case silently.